The game-tick benchmark doesn't measure real play. Both fighters begin the bout inside their booths and the scripted input can't bring them out, so the fire-and-run pattern never turns into a real fight. Even once they are out, two seconds of running each way would carry them off their booths' floors. The tick-to-floor ratio it reports is also noisy: it averages one long block of ticks against a separate block of floor frames, and one slow stretch skews the result. I want the benchmark to time a live bout with both fighters out and moving, and to report a steady ratio.

Right now `pressKeys` calls `applyRecordInput` for the scripted holds. It then alternates direction keys every 120 ticks. The script passed to `parseRecordScript` sets only the seed, the arena and a long `p1.fire` hold. Nothing takes the fighters out of their booths, so the ticks I time are mostly idle fighters. After the tick loop, `secondsPer` runs `playTick` 300 times and then `floorFrame` 300 times, and divides the two means. The comment calls these runs interleaved, but they are two back-to-back blocks. A cache or frequency change between them, or a few slow outliers, moves the ratio.

The record script is gaining a spawn command that brings a fighter out of the booth at the respawn spot with the gun. Its per-tick entry point is being renamed to `prepareRecordTick`, because it now does more than apply input. I'll add `spawn 1 p1` and `spawn 1 p2` to the benchmark script and switch `pressKeys` to the new call. That makes the benchmark drive the same path as the recorder tool and the golden-frame test, and I don't have to poke fighter fields from here. With the fighters out, the 120-tick phase is too long for the booth floors. I'll cut it to 40 ticks, two thirds of a second, and fix the comment to match.

For the ratio, I'll time each call on its own and alternate between them: one tick, then one floor frame, over 401 rounds. Then I sort each list and take the middle element of each. Alternating means both samples see the same machine state. The median ignores the occasional slow call that pulls a mean up. An odd count puts `rounds / 2` on the true middle. `<algorithm>` and `<vector>` need including. Timing single calls puts more clock overhead into each sample, but that overhead lands on both sides equally. The allocation counter stays as it is.

The benchmark asserts nothing, so I have to check by hand that it still starts and reports both counters. The parser tests should pin the spawn line: its tick, which fighter it names, and that anything other than p1 or p2 is refused on the right line number. The golden frames for the hell bout probably need new hashes if its script uses spawns. Every other caller of the old input function needs renaming too.